When the program runs with GABBLET_NONINTERACTIVE=1, it prints "gabblet: ready" and then a script can do nothing more. Scripts need to keep driving the running program after that: fill in controls, press buttons, read back what controls show, wait, and quit in the orderly way. That makes end-to-end runs possible without a person at the keyboard.

Today main runs controller.Form_Load(), and in non-interactive mode it only writes the ready line to stderr and flushes it. Nothing reads standard input afterwards, so a script that waits for that line cannot act on the program. I want a small driver object that reads commands from stdin, one per line. It should exist only in the non-interactive case, so the interactive path does not change. I'll keep it in a std::unique_ptr in main so it lives as long as the event loop. I'll create it before printing the ready line, so it is listening when the script starts sending. The other choice is to poll stdin from the controller, but that would mix test plumbing into app logic.

For "quit" I'll have the driver emit a signal rather than exit directly. main connects that signal to controller.Form_Unload(false), so histories and settings are saved the same way as a normal close. The driver has to queue commands, so a "wait" still lets later lines run in order. A test should start the program non-interactively, send set/click/dump/quit, and check the dump output, the exit, and the saved files.